The 糖質 column of an imported food table holds the wrong figure: it takes the official table's available carbohydrate, not carbohydrate less dietary fibre. Raw amaranth, for example, comes out as 59.9 where 57.5 is wanted. The imported table should carry 糖質 as carbohydrate minus fibre, never below zero. The edition named in the official workbook's title row should be recorded beside the installed table. Installing should keep and restore all of the table's companion files, not just the table, so that a failed install leaves the folder exactly as it was.

Today the importer probably fills the seventh cell, 糖質, straight from the CHOAVLDF column. That is why the fixture headers in the encoding tests name CHOAVLDF, and why the fixture generator lists it in its mapped set. CHOAVLDF is the official "available carbohydrate by difference". That is not what this table calls 糖質. The amaranth line shows the result: 59.9 where the bundled table expects 57.5, which is probably its total carbohydrate less its 7.4 fibre. The fix is to read CHOCDF, the total carbohydrate, and subtract FIB. This is better than keeping the CHOAVLDF figure and adjusting it. The bundled table is defined as carbohydrate less fibre, and only the subtraction reproduces it byte for byte. The test that compares the whole official layout against the bundled files depends on exactly that.

The subtraction has edge cases the fixtures must pin down. Fibre can be a parenthesised estimate such as "(0)". Raw salmon, 10134, has carbohydrate 0.1 and fibre "(0)", so the parentheses must be read as a number and the answer is "0.1". Carbohydrate can also be smaller than fibre. Fried tofu, 04040, has 0.4 against 1.3, and the result must clamp to "0.0", not go negative. These two foods are not among the first two of their groups. So the fixture generator has to pick them explicitly, and its header comment should say it now includes the foods the tests name. The workbook, the UTF-8 text and the CP932 text fixtures all have to be regenerated with CHOCDF in place of CHOAVLDF.

Second, the official workbook's title row names its edition, here 食品成分表（八訂）増補2023年. The import throws that away. I want the import result to carry the edition as CP932 bytes, read from the workbook. A text export has no title row, so its edition is empty, and the test should say so rather than guess. On install, the edition goes into a small record beside the table. The record is built from the edition and the size of the table bytes, so a later reader can tell whether the record still matches the table it sits next to. The bundled data directory needs such a record too. The official-layout test checks that the import reproduces it exactly.

Third, the install. It currently reads and backs up only the table and the saved dishes. The marks file is rewritten without a backup, and a failure while writing the dish file restores the table alone. I will give the table, the marks and the edition record the same treatment through one small helper. The helper reads the existing bytes and mode, takes a dated backup if the file existed, writes or removes the file, and on failure writes back the old bytes or deletes a file that was never there. This is cleaner than adding two more hand-rolled copies of the existing table logic.

An import with no known edition removes any existing record. Otherwise a stale edition would be left describing a different table. The old record still goes to a backup first. The install result should expose the marks and edition backup paths. When there was no record to keep, the edition backup path stays empty.

The install tests should cover several cases. They should pin the written record, and check that a second install without an edition backs the record up and removes it. A third install should report no edition backup. When the dish file cannot be written, the old table, marks and record should all come back unchanged.